When the VELM refuses some of the settings from a bulk action, the status line loses the details. It first says what the unit refused, then gets overwritten with a vague "VELM没有接受其中一些设置". The user should still be told which settings were refused, alongside the backup name and the undo offer.

In MainForm::OfferUndo, when the verdict is TransferVerdict::kNotTaken, the code appends a fixed parenthetical note to `done`. It then calls frame_->SetStatusText with `done` plus the backup filename, which replaces whatever the status line already said. By this point the line probably holds a "VELM没有接受：…" message naming the refused settings, and that detail is lost. Rather than thread the refusal list through OfferUndo's parameters, I can read frame_->StatusText(). I build the prefix by translating "VELM没有接受：%1" with an empty argument, so the check follows the translation and does not depend on a hard-coded string.

If the current text starts with that prefix, I keep it, end it with "。", and then add the backup line. Otherwise I fall back to the generic sentence, now ending in a full stop. Note that this replaces `done` rather than appending to it, so any success wording in `done` is dropped in that branch. That seems right when the unit did not take everything. A test should drive a partial refusal and check that the final status keeps the refused settings, still names the backup file, and still shows the undo button.